Updating a table works by deleting its rows and inserting them again. When another table has a foreign key to it that cascades or sets null on delete, that delete silently wipes or blanks rows in the other table, and the reinsert does not bring them back. The update should be refused before anything is deleted, with an error that names each referring table and its rule. Where the server itself refuses the delete because of a plain key, the report should also say which tables refer to the table. This needs to hold on the ODBC paths to SQLite and PostgreSQL as well.

The replace deletes every row of the table and reinserts it inside one transaction. That is harmless to the table's own data, but a foreign key in another table with ON DELETE CASCADE or SET NULL acts on that other table during the delete. The rows it removes or nulls never come back. Today nothing looks at keys from other tables before the DELETE runs. The engine session already has a pre-delete hook for refusing tables that cannot roll back, so a check next to it that runs inside the transaction fits. It should fail with Error::kDeleteReachesOtherTables and end its description with the offending tables and rules, such as ": K (CASCADE)". I also want a note listing every referring table, NO ACTION ones included. That note is what explains a server refusal like Postgres 23503.

The check has to read the catalogue the way each engine resolves names. The table box text can be qualified or quoted, such as "main.[p]" against a table created as P, or public."parent_x". SQLite only enforces keys while the connection has foreign keys on. Without that, a CASCADE key does nothing, so refusing would be wrong. Over ODBC the driver turns them on only when the DSN asks through FKSupport=1. Because of this, the plain OpenLite case must pass while the FKSupport=1 connection refuses. A self-referencing key should not count, since the rows it reaches belong to the table being replaced. A NO ACTION key also should not refuse, because the server's own refusal is the right outcome there and the note explains it.

For the ODBC SQLite test I create P and K with a cascading key. The replace is expected to go through on the default connection. On a second connection with FKSupport=1 it should be refused, addressing the table as main.[p] so that case and brackets are exercised. For Postgres I make a parent, a kids table with SET NULL and a plain table with a default key. The refusal should name only kids, and ReferringTablesNote should list kids (SET NULL) followed by plain (NO ACTION) in that order.

Once tables in the Postgres fixture reference each other, the TearDown loop that drops tables one by one can fail when a parent goes before its children. Appending CASCADE to the DROP TABLE IF EXISTS keeps cleanup independent of creation order. The MySQL window test takes the other route and drops newest first. The round-trip statement log in Postgres also gains the referring-keys query at the front of the snapshot, and that expectation needs updating too.